This file, like several others in the project, no longer matches the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, anyone who runs the formatter gets unrelated changes mixed into their own work. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

The constructor of UnitCoverage works correctly, but its layout has drifted from the formatter's output. The projection lambda passed to std::ranges::stable_sort is split over three lines, although it fits on the line after the comparator argument. The structured binding from firstAtStart.emplace is too long for one line. So is the ownLines initialiser, which combines grouped[f], functions_[f].reported and the endLine/startLine comparison. These edits were probably made by hand without running the formatter afterwards.

I plan to run the formatter over the whole tree rather than fix these three spots by hand. The same drift shows up elsewhere: over-long or needlessly split parameter lists, an include block that is out of order, and a needlessly split initializer list inside a test. A single formatter pass fixes all of it consistently. It also means the next run produces nothing, which hand edits would not guarantee. Every change must be whitespace or line breaks only. The sort projection, the reverse for unreported functions, the grouping of functions that share a start line, and the ownLines condition must all keep their exact meaning. The existing tests should pass unchanged. The real check is that a dry run of the formatter afterwards reports no differences.